The profile windows label the fixed coordinate inconsistently. The field-along-X axis title reads "Ex(x,y_fix), B/м", the potential title reads "Fi(x,y_fix), B", and the no-charges warning for the potential along Y says "fi(x_fix,y)". The fixed coordinate should be written with a capital letter (Y_fix, X_fix) so it stands apart from the running variable. The tests should check the corrected text.

The profile drawing code now builds axis titles and warnings that write the fixed coordinate as lowercase y_fix or x_fix, right next to the lowercase running variable x or y. In "Fi(x,y_fix)" the fixed y is hard to tell apart from the variable axes. The wording is to change to Y_fix and X_fix. The tests in this file compare exact strings, so they have to follow the drawing code. FieldAlongXHasItsOwnConstants finds the Ex title text and checks its y position against 0.9 of axis_low. DefaultGridAndTitles looks for the Fi title among the texts. NoChargesWarnInEveryWindow compares the PhiAlongY warning with x_fixed = 0.

The strings that produce these labels probably live in the drawing code, and that code needs the matching edit. Other profiles probably use the same pattern too (Ey, Ex along Y, the remaining warnings) and still need checking so the style stays uniform. The tests should keep the rest of each string unchanged: the units "B/м" and "B", the double space, the "\r" breaks, and the rest of the warning text. The change is only the case of the fixed coordinate.

One point matters for FieldAlongXHasItsOwnConstants. Its loop only asserts when it finds a matching text. If the string and the test disagree, that check would quietly assert nothing. The string in the code and the one in the test must be updated together.